Profile names in the stored comma-separated list are compared by exact spelling, so "Work" and "work" count as two different profiles even though users see them as the same. Names should be unique regardless of letter case. A lookup should report which spelling is actually stored, and deleting a name should remove it whatever its case. The fuzz test for the name list has to hold the library to these rules.

The fuzz harness builds a list of names that contain no comma and are not blank, skipping any that `names.contains` already matches exactly. It then checks round-tripping, adding and deleting through `nameListContains`. With case-insensitive names, that generator can produce "Work" and "work" together, which the library will now treat as one entry. So the generator must skip a name that differs only in case from one already taken, using `Qt::CaseInsensitive`. A yes/no membership check also cannot show which spelling is stored. I am replacing `nameListContains` with `listedSpelling`, which probably returns the stored spelling or an empty string when the name is absent. For names from the generated list, the spelling it returns must equal the name exactly. That pins down that lookup preserves the stored case. The header comment has to state the new uniqueness rule.

The arbitrary-text case needs care. `anything` may already hold the first name in a different case, so after `nameListWith` I can only assert that some spelling is found, not that it equals `names.first()`. After `nameListWithout`, the lookup must come back empty. That forces removal to drop every case variant, not only the exact spelling. The other round-trip checks stay as they are: `parseNameList` of the formatted list, and re-adding an existing name leaving the text unchanged. Callers of the old contains function elsewhere in the project still need a look.